When "Allow distorted dimensions" is off and I type a width, height or depth, the object is resized, but the next time the Edit Object sheet opens the box is ticked. Flat objects are affected too. A proportional edit should leave the object with one scale on every axis that has size, so the box stays off.

Today the constructor marks the object distorted unless scale.x, scale.y and scale.z are exactly equal. When proportions are kept, the other two dimensions follow the typed one through FollowFrom and come back to ApplySize as text. ApplySize builds each axis's scale from its own text with NewScale, so the followed axes differ from the typed one in the last digits. On reopening, the strict equality fails and the box appears ticked. A flat axis (base size 0) has no size that could keep it in step, yet its scale still counts in that comparison. Loosening the comparison with a tolerance would only hide the drift. I would rather remember which axis the user typed last, as the leader, and when not distorted give every axis with extent that axis's scale, with ratio set to match.

The leader starts at the first axis with extent, the same rule OnAllowDistorted uses, so I move that rule into a shared helper. OnDimensionChanged takes over the leader only for an axis with extent. The distortion check then compares only axes with extent against the leader. A test should cover typing each dimension, a flat object, and unticking the box on a distorted object. It should check that the scales match afterwards, that the box is off when the sheet reopens, and that the typed text survives.